The benchmark and test sources are formatted inconsistently. Some lines are wrapped by hand at odd places. Some run past the project's usual line length. Template declarations share a line with the function they introduce. Chained benchmark registrations are split arbitrarily. Every pass of the project's formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that a formatter run over them leaves them untouched.

These files are the firmware-media benchmarks (the `manifest`/`inflateChain`/`BM_SessionOverFloor` one and the file-copy/memory-read one) plus the staging and media-builder test helpers. Their layout drifts from what the formatter produces. `json` initializer lists pack several key/value pairs onto one line. The `versionText` entry and the `std::search` call in `inflateChain` overrun the line. `template <typename Sink> bool inflateChain(...)` and the `BM_FileCopy`/`BM_SwapOverPlain`/`BM_MemoryRead` templates keep the template head on the declaration line. The `BENCHMARK(...)` and `BENCHMARK_TEMPLATE(...)` chains break after whichever call happened to fit. The one-line `field` helper is also too long.

I'll run the project's formatter over these files rather than hand-patch individual lines. Fixing only the worst offenders by hand would leave the remaining drift to resurface on the next formatter run. Excluding bench and test code from formatting would just make the inconsistency permanent. Letting the tool decide means chained builder calls go one per line when the whole chain doesn't fit, and stay joined when it does, as with the `PlainCopy_64MiB_FileToFile` registration. Brace-init lists likewise go one element per line when their elements don't fit on one line, and template heads go on their own line.

The change must be whitespace only. I need to check that the brace-initialized `json` objects, `PackageInput` and `VersionHead` tables keep the same elements in the same order. The trailing comments in the bad-head table have to stay attached to their entries after the entries are split one per line. Each benchmark registration must keep its name, `UseManualTime`, millisecond unit and iteration count (7 for the session ratio, 30 for the two swap ratios). Other sources probably have the same drift, so those still need a look and may need the same treatment.

For verification, the test suite should pass unchanged and the benchmark binary should list the same benchmark names as before. That confirms the registrations survived the reflow. The real pin is that a second formatter run over these files produces no further edits. A formatting check in the build or CI would probably be worth wiring in so this doesn't regress.